When the parser scans a line, all it produces is the packed token bytes. Nothing records the text each token came from, and nothing records where that token sits in a normalized version of the line. An editor or test that wants to highlight a token, move from a cursor position to a token, or redisplay the line has no reliable way to do it. I want each scan to also build the line's text as it reads, keeping the spaces between tokens and showing a tab as a single space. Each stored token should come with its original text and its start and end in that rebuilt line.

At present `ReadToken` simply returns on a tab, a space or U+00A0, so the spacing between tokens is thrown away. `StoreChampOper` puts the token into `fBuilder`, moves `fTokenStart` to the lexer's current position and tells the lexer what kind was stored. The span of `fSource` the token covered is known at that moment but is never kept. That is the whole gap. Every token goes through `StoreChampOper`, so that is the one place where it can be filled.

In `StoreChampOper` I will take the current position as `end` and slice `fSource` from `fTokenStart` to `end`. I will note the current length of `fRebuilt` as the start, append the slice, and then add a `CToken` holding the start, the new length, the token and the text to `fTokens`. After that, `fTokenStart` becomes `end`. Some tokens may be stored without consuming any characters, so when `end` is not greater than `fTokenStart` the text is empty and the token gets a zero-width range. On whitespace, `ReadToken` appends the character to `fRebuilt`, turning a tab into a space and keeping a non-breaking space as it is. I considered rebuilding the text afterwards from the token bytes. It would lose the user's spacing and the exact spelling of each token, so I will collect the text while scanning.

One thing I need to confirm is how `fTokenStart` behaves around whitespace. The whitespace branch returns without moving it. If `ReadToken` does not reset `fTokenStart` before each token, the next token's slice would begin with the space that was just appended, and that space would end up in `fRebuilt` twice. I will check where `fTokenStart` is set at the start of a read. I will also check `StoreSQL_Or_Comment`, `StoreObjectMember` and the identifier path, because they may store several tokens in a row.

The constructor, destructor and `ScanLine` will move out of this file, along with the `GuessIdentifier` helper, to a separate source file. `ScanLine` currently clears only `fBuilder` and the error code. In its new home it also has to empty `fRebuilt` and `fTokens` before it scans, or they will grow from one line to the next. The ownership of the objects in `fTokens` needs a look there as well. I will drop the `FindName` stub that always returns 0 from this file. Before that I need to check whether any callers or overrides still depend on it. This file keeps only the language section and the scanning itself.

Elsewhere, the token description helper in the parser tests will move into a shared dump header so that other tests can use it. The fuzz harness will load the English definition through a shared loader instead of keeping its own host class. Neither of these changes what the parser does.

A test should scan a line mixing tabs, spaces and a non-breaking space with several kinds of token. It should check three things. First, the rebuilt text equals the source with each tab replaced by one space. Second, each token's text matches the substring of the rebuilt line given by its start and end. Third, the token ranges and the whitespace between them cover the rebuilt line exactly, with no character counted twice. It should also scan two lines one after the other and check that the second result contains nothing left over from the first.